The Linux shell file operation is a stub that always reports failure, so copy, move, rename and delete through it do nothing on Linux. It needs a real implementation. The result contract must say plainly how a batch reports one failed file and a user's "No" answer.

Today LinuxShellFileOperation::run ignores its operation, sources, destinations and flags and returns a result of 1 with aborted false. Nothing on Linux actually moves files. I am writing the real implementation over a ShellFileSyscalls layer, so tests can inject faults such as ENOSPC, EXDEV and case folding. Before that, the interface header has to state what the caller gets back. The existing comments only say that 0 means every file is done and that aborted means the user stopped it at a question. That leaves open what happens to the rest of a batch once one file fails, and which code comes back.

I am settling on this: one failed file does not stop the others. result holds the errno of the first failure, or ECANCELED if that first failure was the user answering No. aborted means some file was given up at a question. The implementation probably needs internal markers for a declined answer and a refused trash, and these must map onto that contract. Tests should check that later files still get processed after an early failure, that the first errno is the one kept, and that a No answer yields ECANCELED. The reformatted run declaration is only line wrapping.